The `info` command prints what the connected terminal reports (product name, terminal ID, firmware version, counters, clock) exactly as received. A line end or escape byte inside any of those fields goes straight to the user's console, where it can break the listing or change the console's state. Each field should appear on its own line, with such bytes replaced rather than printed.

Today `RunInfo` fetches the `DeviceInfo`, builds the text with `DeviceInfoClipboardText`, and prints it through `ForScreen`. The field values are the terminal's own bytes, and nothing removes control bytes from them. `ForScreen` is also getting a control-character pass on the UTF-8 text, called with `true`. That pass cannot do the whole job here. The composed text has legitimate line ends between fields, so a pass that keeps line ends also keeps any line end inside a field. So I clean each field before composing.

I run `ReplaceControlBytes` with `false` over the six fields: `productName`, `terminalId`, `firmwareVersion`, `bootCounter`, `touchCounter` and `clock`. The flag probably means "do not keep line ends", which fits single-line values. This matches what the dialog's `ShowDeviceInfo` is getting. A test should give a field containing a CR/LF and an ESC byte and check two things: the output keeps exactly one line per field, and neither byte reaches stdout.